When the remote benchmark bails out on an error, such as the panel never connecting or a system call failing, it exits and leaves the panel process it spawned still running. A failed run should stop that panel, so that stray processes do not pile up.

Right now `Fail` prints the error with `strerror(errno)` and calls `std::exit(1)`. `exit` does not unwind the stack, so the `Panel` destructor never runs. That destructor is the only place that sends SIGTERM to the child, waits for it and cleans up the socket files, so any failure while a panel is live leaves the child running. `AwaitConnected` has the same problem through its own separate `fprintf` plus `exit(1)` path.

I will keep the pid of the live panel in a file-scope `runningPanel`. It starts at -1. The `Panel` constructor sets it once the fork succeeds, and the destructor resets it to -1 after `waitpid`. `Fail` sends SIGTERM when the value is positive, which also rules out the 0 and -1 values that `kill` would treat as process groups. Turning every failure into an exception would touch far more code. `AwaitConnected` should go through `Fail` too. Because no errno is meaningful there, I set errno to 0 first, so the message probably ends with something like "Success". `Fail` only kills the panel. It does not reap it or unlink the socket, so those leftovers probably remain. A test should force the connect timeout and check that no panel process outlives the benchmark.